The user profile code treats every failure to look at the profile's path as "no profile yet". A folder that cannot be searched, a symlink loop or a file in place of a folder then shows stored values as missing, and the next Apply can write over them. Readers and writers also roll back whatever journal sits beside the profile, whoever wrote it. A writer will open a database that is not a profile. Created files and folders follow the umask. Please fix all of these. Also add a call that stores a string only when the key has no value yet.

Today `IsUsableLocation` calls `fs::status` with an error code and sets `exists` from the result. Any error, not just a missing file, reads as "nothing there". `BeginReading` then answers SQLITE_NOTFOUND, and `WriteValue` runs `fs::create_directories` and opens with SQLITE_OPEN_CREATE. A reader opens read-write whenever the header names a profile, so its first statement rolls back any hot journal, whoever wrote it. The writer never checks the header. Its own BEGIN IMMEDIATE also rolls back a journal that is there. SQLite creates the file 0644, and the folders get whatever the umask leaves.

I want to replace the `fs::status` call with a plain `stat` and look at errno directly. Only ENOENT maps to SQLITE_NOTFOUND. Every other error, and anything that is not a regular file, becomes SQLITE_CANTOPEN. I considered staying with `std::filesystem`, but `fs::exists` folds the distinction I need into one boolean. With errno in hand the rule stays in one place, and both the reader and the writer start from it.

Next comes a look at the journal before SQLite touches it. SQLite keeps the journal beside the file that the profile's symlinks lead to, so I resolve the path with `realpath` and append "-journal". I inspect that with `lstat`, so a link at the journal's path is not followed. A FIFO or other non-regular file there is SQLITE_CANTOPEN, because opening a FIFO blocks. A journal whose owner differs from the profile's owner, or that is group- or world-writable, is left alone and answers SQLITE_READONLY_ROLLBACK. The reader opens read-write only when the owner's own journal is present. Otherwise it opens read-only, which never rolls back, so a journal that appears after my check makes the read fail rather than get applied. The writer runs the same check, because its transaction would roll back a journal too.

For creation I make the missing folders myself with mode 0700 and call chmod afterwards, since the umask can strip even the owner's bits. Folders that already exist are left as they are. The file is created empty with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and fixed with fchmod, because SQLite's journals take the profile's mode. EEXIST from a concurrent creator is not a failure: I stat whatever is there and carry on. SQLite is then opened without SQLITE_OPEN_CREATE. An empty file counts as a profile that has not been filled yet. Any non-empty file whose header does not name a profile answers SQLITE_NOTADB for both reads and writes. The reader used to open such a file read-only, which can still leave files beside it.

The new add-if-absent call fits as the same write path with a different statement. I turn `Upsert` into `Store`, which takes its SQL, and add an insert that does nothing on conflict. The public write functions pass their statement through a shared helper. The header comments need updating to say that only the owner's own journal is rolled back, and to list the new error answers.

Tests should pin down the following. A missing file and a missing folder both read as Missing with no error. A symlink loop at the profile's path, a symlink loop for its folder, and a regular file standing in for its folder each give SQLITE_CANTOPEN. A folder that cannot be searched, tested as "nobody" when running as root, fails the read. A foreign database with a hot journal gets SQLITE_NOTADB from both the reader and the writer, with both files byte-for-byte unchanged. A FIFO at the journal's path fails the call instead of hanging. New files come out 0600 and new folders 0700, whatever the umask.